The calendar chooser lets people pick only the desktop's own calendars and local calendar files or folders. Many calendar services instead hand out a private address that serves the calendar as an .ics feed, and there is no way to add one here. The chooser should accept such addresses next to files and folders, list them with their check boxes, and keep them chosen across sessions. Because these addresses are secrets, the dialog must show each one only by its calendar's name and host, never the full address.

Today the chooser knows two kinds of entry, desktop and file. choice() sorts the checked items into desktopCalendars or locations. The "Files and folders" section only fills from setLocations and from the Add File and Add Folder buttons. The stored choice and CalendarAccess's granted/denied decision likewise cover only those two kinds. There is nowhere to keep or show a web address.

I'm adding a third kind, web, alongside the others rather than treating an address as just another location. Locations get run through readability checks and path display (shownPath), and both are wrong for a secret URL. setWebCalendars lists saved addresses as checked and labels them by their saved copies' names. An "Add Address…" button asks for an address and adds it checked. It then starts an IcsUrlCalendarSource fetch to learn the calendar's name. That fetch ends after the dialog has moved on, so I keep each one as a shared_ptr in m_fetches to hold it alive until it can name its entry. Until then, the label has to be built from the host alone so the full address never appears. The header only needs a forward declaration of IcsUrlCalendarSource and the memory include.

Elsewhere, choice() fills the new webCalendars field. RootView stores and loads it under a new defaults key, builds a web source, and updates it when access changes. CalendarAccess has to count any chosen address as granted. Tests should check these things: a checked web entry lands in webCalendars and not in locations; unchecking one drops it; setWebCalendars produces checked items; the shown text contains the host but not the path or query; and the empty hint goes away once an address is listed.